When a network list worker thread throws anything that is not a std::exception, nothing catches it, and an exception escaping a std::thread body ends the process. Every exception should be reported through the same thread-exception reporting as other threads. The request should still end promptly and the program keep running.

Today the lambda in TNetworkParts::Start catches only std::exception. It turns e.what() into a QString and replaces apply with a callback that logs it through LogNet 905 "OnDirTreeEvent" once Finish runs on the context thread. Any other thrown type leaves the std::thread body, so the process terminates. The error also reaches the log by a separate route from the one TThread uses, which reports the type name and text through the thread-exception hook.

I will wrap the call to work() in the shared RunThreadBody net under the owner name "TNetworkParts" rather than adding a catch(...) here. The thumbnail thread needs the same net, so all reports go one way. If the body fails, apply becomes a callback that does nothing. The queued Finish still runs and Done is still set, so the request ends at once without filling the view. A test should check that a throwing work still reaches Finish and that the hook gets the owner name.